The action taken when the daily limit is passed (nothing, log out, restart, shut down) is read from the tray menu's radio items. The limit rules therefore depend on the main form. The choice should belong to the limit service, and the menu should only set it and show it. Then the rules and their tests work without the form.

Today Limits holds a pointer to a LimitActionChoice interface, and TFrmMonitor implements it. chosenLimitAction() inspects which of miOLlogout, miOLrestart or miOLshutdown is checked. DoLimitAction and runLimitAction ask that pointer every time and treat a missing choice as Nothing. Tests need a FakeChoice only to answer this one question. I would rather have Limits own the value itself: a plain m_limitAction that starts at Nothing, matching miOLoff being checked at start-up and the choice not being stored. A setter does nothing when the value is unchanged and otherwise emits limitActionChanged. That keeps the radio items able to follow later.

The tray menu connects each radio item's toggled signal and calls setLimitAction only when the item becomes checked. The uncheck of the previous item is then ignored. The interface, the form's override, setChoice and the test fake all go away. The existing accounting test should set the action through the setter and still show that the action follows the choice and waits while an access is running.